Opening a VR file in batch mode costs too many system calls. The same files are opened again for every record, and each open searches the directory for a case-insensitive name match even when a file of exactly that name exists. Per-record overhead in batch runs should be cut for this common case.

Right now OpenVRFile sends every non-empty name through FindFileIgnoringCase on st.vrFilePath, then stats the result with StampOf to get a FileStamp. The case-insensitive lookup probably lists or scans the directory, so each open pays for a directory walk plus a stat, even though the name nearly always matches exactly. A batch opens the same files for every record, so this cost repeats per record.

I'll try a single StampOf on FullPath(st.vrFilePath, name) first. If it succeeds, that path becomes found and stamped is set. Otherwise the old route runs unchanged, with the case-insensitive search and then its stat. This keeps the fallback behaviour and the catch-all that leaves errors to OpenInputFile. An empty name skips the fast path and still ends with found empty. One edge case: if files differing only in case both exist, the exact name now wins, which is probably what the user meant. A test should cover an exact-name hit, a wrong-case name that still resolves, and a missing file.